A document can accept and save an element or attribute name that libxml2 then cannot read back. When a name contains characters outside ASCII and is long enough, the saved file fails to load whenever one of those characters happens to start at a chunk boundary in libxml2's file reader. Whether it fails depends on where the name lands in the file. A report whose period text becomes part of a column key can therefore write a section that later refuses to load. Names that cannot survive a save and reload should be refused up front, with a clear error saying why.

Today `Document::RequireName` checks a name against one limit, `kMaxNameBytes` (50,000 bytes), and then checks `IsValidName`. Any name under that limit is accepted. The trouble is that libxml2 2.9.14, when reading from a file, scans a name inside a window holding at least 250 bytes from where the name starts. If a later character of the name starts exactly where that window ends, the refill hands back its first byte as a character of its own. The name is misread and the file will not load. This can only hit a character that starts 250 or more bytes into the name. It never matters for ASCII, because every ASCII character is one byte. So the failure is intermittent and depends on file offset, which makes it nasty to find after the fact.

I could try to avoid the bad offsets when writing, for example by padding, but that fights libxml2's internals and breaks under any other reader. The simpler rule follows the cause: a name containing any byte at or above 0x80 is capped at 250 bytes, and an all-ASCII name keeps the 50,000 cap. I'll add `MaxNameBytes(name)` next to `IsValidName` and have `RequireName` use it. The refusal message should still report the name's size and the cap that applies, with wording that says the lower cap is for a name that is not all ASCII. This applies only to what a document writes; a stylesheet selecting a longer name isn't affected.

The boundary needs care. A 250-byte name whose characters all start before byte 250 is fine. That includes "Z" followed by 83 three-byte characters, 125 two-byte characters, and 247 ASCII bytes followed by one three-byte character. One more character makes a character start at byte 250, so it is refused. Rejecting by total length is slightly conservative, since early non-ASCII followed by a long ASCII tail would actually be safe, but it is predictable.

Callers that build names from user text, like the report column keys made from period text, will now see `kInvalidXmlName` for long non-ASCII periods. Those paths need to fail the section cleanly and still render. A report-level test should pin that down: a period that is too long fails, and the longest period that fits yields a 250-byte key that saves and reloads.

In the DOM tests, each accepted name should be written 4,000 times as both element and attribute name. The padding is chosen so each copy's length is odd and not divisible by 5, which makes it coprime to libxml2's 4,000-byte chunk. That way the copies start at every offset within a chunk. The file must then load through `xmlReadFile` directly and through `Document::Load`. Each refused name must raise `kInvalidXmlName` from both `CreateElement` and `SetAttribute`.